Our test suite has no coverage of the shared icon-and-text drawing helper in CDrawMethods, or of filling a rounded-rectangle path with a linear gradient. Several controls rely on these. A regression that shifts the icon, misaligns the label, drops the text when there is no icon, or paints outside rounded corners would go unnoticed. I want a test that pins down where the icon and label land for the left, right and centred-above layouts. It should also cover the text-only case and check that a gradient-filled round-rect paints both colour ends while leaving the corner transparent.

CDrawMethods::drawIconAndText takes a context, an optional bitmap, an icon position, a horizontal text alignment, a margin, a rect, a string, a font and a colour, and issues bitmap and string draw calls. Nothing in this test file exercises it today. The existing render fixture checks pixels of a frame written to PNG, and that works for solid fills. It is too coarse for layout, though. For geometry I would rather inspect the rects the helper actually passes to the context. The DrawRecorder attached through setDrawRecorder does exactly that: it exposes records by kind, with a rect and, for strings, the text.

I plan one plain TEST on a 200×40 COffscreenContext with a 10×8 bitmap and a margin of 4. A small table of cases covers kIconLeft with kLeftText, kIconRight with kRightText, and kIconCenterAbove with kCenterText. For each case I clear the recorder, draw "Link", and assert exactly one bitmap record and one string record. The icon rect must keep the bitmap's 10×8 size. For left placement, the icon left is 0, the text starts at 14 (icon width plus margin), and the icon top is 16, centred in the 40-pixel height. For right placement, the icon right is 200 and the text right is 186. For centred-above, the icon left is 95 and the icon bottom must not exceed the text top. I compare against textRect.top plus a small epsilon because these are floating coordinates. These numbers are my expectation of the helper's layout rules, so if one fails I need to check the implementation before I decide whether the test or the code is wrong.

The null-icon edge case matters. With no bitmap, the helper should draw no bitmap record and exactly one string, and that string should use the whole area. I check records[0].rect equals the area. That is only valid if the string is the first record after clear, which the zero-bitmap assertion suggests but does not guarantee. Other record kinds could come first, so this needs a look.

For the gradient path I clear the rect, then create a round-rect path over the full area with radius 6 and a red-to-blue two-stop CGradient. I fill it with fillLinearGradient from (0,0) to (0,40). The recorder should log one GradientPath record. Pixel reads then confirm the real rasterisation: red above 240 at the top centre, blue above 240 at the bottom row, and alpha 0 at (0,0), which lies outside the rounded corner. I wrap the path and gradient with owned() so they are released.

This test probably needs the uidescription interface headers to be reachable from the test's include set. I guard them with __has_include, as the surrounding includes already do, so builds without those headers still compile.